The settings page test only checks that drawn text stays inside the window's sides and bottom. It doesn't catch text pushed above the top, and each page test would have to repeat the same screenshot-scroll-check steps. Pages should be checked the way a user sees them, from the top and from the end, and any overflow should be reported by name. This matters because wrapped labels, such as versions or paths, and fields can currently spill past the window.

Today the test in ScreenshotsAtBothSizesFitTheWindow takes a screenshot, scrolls by -30, takes an "-end" screenshot, then walks h->drawn(). It asserts that max.x fits the width and, for visible items, that max.y fits the height. It never checks whether anything starts above the window. A scroll of 30 may also not reach the real end of a long page at the smallest size. I want the harness to own this: look at the page from the top and from the end, scroll back, and return a list of problem strings. The test then just expects that list to be empty, so a failure names the item and where it went wrong. At the top, the check should flag items starting above the window. At the end, it should flag items ending below it. Both should flag anything cut off at the side.

With the check moved into the harness, the test keeps only what is specific to this page. After scrolling to the end, the Save button and the save notice must be visible. The notice must wrap to end within its inset, which the test checks as 8 points short of the width. I scroll by ±1000 so that "the end" really is the end. I also need the scroll back to return the page to the top for the next size. Wrapping that breaks inside words, and fields wider than their row, probably feed these failures. They need fixing alongside so the new check passes.